Warming up a station's connection builds the media pipeline and starts its playability check on the main thread. That takes tens of milliseconds and stalls drawing of the launch screen. The warm-up should no longer block the main thread. A tune that arrives before the warm connection is ready must still connect and play normally, and it must not leave a second stream open.

Right now `warmUp` creates the `MediaPlayer`, calls `prepareAhead` and starts `loadPlayableAsync`, all on the main thread. Only after that does it store `warm_` with the lapse timer. I want that work moved onto `WorkerThreads::jobs()`. `warm_` gets recorded at once with the asset and the timer, but with a null player. The worker builds the pipeline and then posts back to main to fill in `warm_->player`. It only does this if `warm_` still holds that same asset; if not, it calls `cancelLoading`. It also returns early when the asset's status is already cancelled.

The new edge case is a tune that arrives while the player is still null. Waiting for the worker would bring the delay back. So `adoptWarmStream` treats a missing player the same as a different address: it closes the warm stream and the tune starts fresh. The header comment needs to say that the player can be null. The test tunes right after `warmUp` to the same target. It should check that audio flows, that `openStreams` settles at one, and that it stays at one for a while. That last part catches a late worker result that would otherwise leave a second stream open.